When a folder section is selected in the book tree, the right-hand pane should list that section's direct children, and at present it cannot. Each row should show the child's title and a kind label: "<目录栏目>" when the child has children of its own, "<空栏目>" when it has no content, or the content kind, such as "外部链接". Double-clicking a row should select that child in the tree, expand it and open its view. When the root has no children, the list should be empty and the pane should show the root's title. This lets authors move through deep courses from the list as well as the tree.

Clicking a node that has children already makes the tree logic ask the host for a ViewChildList view, as host.views records. Nothing yet fills that view. I want a list view that is given a node, shows its immediate children, and reports a double-clicked row's node id back through a callback. In the UI test that callback calls tree->SelectChildById, so the list does not reach into the tree directly. That keeps the view reusable and testable with a lambda, and it is better than having the list send tree events itself.

Working out the row text does not need wx, so I put it in a logic piece, CChildrenNodeListLogic. ListChildren takes a tree node and returns rows with id, title, image and kind text. KindText(hasChildren, type) maps type -1 through 6 to "<空栏目>", "内部编辑器", "外部文件", "站点", "外部链接", "视频课件", "奥思课件" and "站内链接". A child that has children reads "<目录栏目>" and uses ImageWithChildren even when it has been given content, as 第一章 does after getting an outside link. The folder status wins over the content kind. A node with no children yields an empty list, and that edge needs a test.

The view, CChildrenNodeListView, wraps a wxListCtrl, exposed through GetList. It has a title static text with the id IDC_TITLE, and the list uses IDC_LIST. ShowNode fills it, and GetRowId maps a row index to its node id. On wxEVT_LIST_ITEM_ACTIVATED it calls the callback with the id of that row. Selecting by id has to expand the target and raise its view. The test expects the tree selection to be the section, the section to be expanded, and the last host view to carry the section's id. Calling ShowNode again after the tree is refilled has to clear the old rows.

In the logic test I give two chapters content and check the rows for title, image, id and kind. I also check every KindText value. In the UI test I build a chapter with two sections, the first having a child. I expect two rows: "<目录栏目>" for 第一节 and "<空栏目>" for 第二节, with row 1 mapping to section2. I then send an activated event for row 0, pump events, and check selection, expansion and the view id. Last, I refill the tree with an empty course and expect zero rows and the title "王老师".